The fuzz checks for decoded states only treat a state as coded when it has several stored slots, as in a battery save. A RetroArch core's compressed body, kept coded but holding a single state, falls through to the plain-stream checks and is checked wrongly. The checks should cover any coded state, including single-state ones.

CheckWholeState takes the stored-states path only when state->States() is non-empty. A coding may now report no states when its stream holds only one, state 0, which needs no choosing. For such a body, work RAM lies in the open state's body rather than in the stream, so the plain-stream checks that follow would be wrong. DecodedState now tells me directly whether a coding is present through StateIsCoded, so I branch on that instead of guessing from the state count.

CheckStoredStates also has to accept an empty States(). Today it insists that open is below states.size() and that states[open].opens, which fails for a single-state coding. I relax it so that an empty list requires open == 0, and otherwise keep the old condition. The encode round trip and the per-state loop need no change, since the loop simply runs zero times. The fuzz harness's save check changes the same way and keeps the slot and checksum checks for battery saves only. A test should pin down that a compressed RetroArch core body re-encodes unchanged, with OpenState() at 0.